The controller simulator's idle wait says it is idle too early when it runs on the pseudo-terminal. The serial port may have written bytes that the kernel has not yet passed to the simulator. A reply the simulator has written may not yet be readable on the link's side. On the LAN side, a connection still waiting to be accepted can already carry a frame. Tests that wait for idle and then drain or check input therefore race. The idle wait should cover all of these cases, so that such tests can rely on it instead of fixed sleeps.

Today WaitIdle treats the simulator as idle when busy_ is clear, pending_ is empty, ptyBuffer_ is empty, and every accepted connection has an empty buffer and nothing waiting by FIONREAD. On the pseudo-terminal that only describes what the simulator has already seen. Bytes the process's serial port has written can still sit inside the pty driver, so WaitIdle returns before the frame even arrives. In the other direction, Run writes a reply to master_ with WriteAll and moves on. The reply may not yet be queued on the slave side when the test decides everything has been sent. A test that then calls DrainInput can miss the tail. A client that has connected but not been accepted is also not in conns_, so its frame goes unseen.

For the incoming side, I want a byte count rather than a guess. TNComm32::BytesWritten gives the serial port's running total. I keep ptyRead_, the bytes read from master_, and serialBase_, the port's count when StartPty opened the terminal. Both reset there. While ptyRead_ + serialBase_ falls short of BytesWritten, the simulator is not idle. The count is not exact, because the port may have written to a different terminal, and those bytes never arrive here. So I bound the wait. If the shortfall lasts KernelLagMs (250 ms), I rebase serialBase_ to BytesWritten minus ptyRead_ and treat the gap as gone. A fixed sleep in WaitIdle would be simpler, but it would slow every call and still be wrong under load.

For outgoing replies, I read FIONREAD on slave_ before writing. After WriteAll, I poll it every 50 µs until the queue holds at least the earlier amount plus the reply's size. I stop early if ioctl fails, and in any case I stop after KernelLagMs. This happens inside Run's pending handling, so the simulator stays busy meanwhile. There is one edge case. If the reader is already consuming as the bytes land, the queued count may never climb that high, and the wait runs out at the limit. That costs time but does not cause a wrong result.

For the LAN, a zero-timeout poll on listen_ for POLLIN marks the simulator not idle when a connection is waiting. It only does this when listen_ is open. Connections that are already accepted keep their existing buffer and FIONREAD check.

The header comment on WaitIdle should say that the wait now covers serial bytes written since StartPty and replies waiting for the reader. The header also needs the two counters. In the real-time bursts test, the fixed Sleep(300) after the cut reply can become WaitIdle followed by spinning until the link has bytes waiting. The test should then assert that BytesWaiting is zero after DrainInput. Widening that test's gap to 400 ms against the 300 ms reply timeout gives it room on a loaded machine. A test helper that reports the bytes queued on the terminal would let other tests pin down that a reply is really readable once WaitIdle returns.